After a save the history pane tells the user very little. A text-format save prints only "--Save file--". A binary save prints nothing unless texts were cut short. Neither says how much went into the file. Neither warns when a texture the model uses sits in a folder other than the one the model was saved to, so the model reopens without it. A save should report what it wrote: triangles, lines and texts, top level and in groups, and where. It should also list each texture that will not be found, and where to copy it.

Today WriteText marks the document unchanged, shows the file in the title and appends the "--Save file--" line, and that is all it reports. WriteBinary shows a fatal box when there is a message, and a count line when strings were truncated. Then it marks the document unchanged, but only when result.ok holds. Neither writer looks at commands->m_textureNames. So a texture given with a path outside the save folder goes unmentioned, even though the saved model probably looks it up relative to its own folder.

The DXF and OBJ exporters now print their counts through shared helpers, and I want the native save to use the same wording. I'll add a file-local DocumentCounts. It sums the top-level triangles, lines and texts with those of every group and sets withTexts, so the sentence names texts. Snap lines stay out, as the comment says. A second helper, TellTexturesLeftOutside, passes the texture names and the save folder (wxFileName(path).GetPath()) to filemessages::TexturesLeftOutside and prints each line it returns. That function already skips bare names, entries in the same folder, and names that exist in the model folder anyway. I keep the filtering there and not in the form.

In WriteBinary the texture check runs only when result.ok, so a failed write is not followed by advice. I'm not adding a count line there; I'm only adding the texture check. In WriteText both lines follow the existing save line. Tests should save a document with grouped geometry and check the count sentence holds the summed numbers and the path. They should also check that a texture from another folder produces the warning, and that a same-folder texture, or one already copied, does not.